There is no test yet for what the main window does when the user acts while a listing is still running. The archive lister runs through the Qt engine host and keeps the event loop turning, so the user can press Cancel or close the window in the middle of a listing. Cancelling should stop the listing quietly: whatever rows were already listed stay, no prompt appears, and the status LED returns to green. Closing should not tear down the window mid-listing. The listing should finish first, and the window should close afterwards. Both behaviours need a regression test.

The fixture's existing tests call Display on an archive and only inspect the result once the listing is done. None of them run anything while the lister is busy. Events do get processed during a listing, though, because the Qt engine host pumps the event loop while the engine works, and the pump is driven by a clock. With a real clock, whether a pump happens during a short listing depends on timing. So I install a TQtEngineHost whose pump clock is SteppingClock(), which advances a full interval every time it is read. That way each check yields a pump and the test is deterministic. EngineHost::Install returns the previous host, and I put it back at the end so other tests are unaffected.

To act from inside the listing, I use a zero-interval QTimer that does nothing until FWindow->Listing() is true. When it is, the timer counts the turn, stops itself and runs a swappable std::function action. That means the code needs <functional> and QtEngineHost.h.

I build a zip of 300 entries so the listing is long enough to be interrupted. The first action is CancelTask. After that I expect exactly one turn, fewer than 300 rows, an empty prompt list and a green LED, which covers the "ends quietly with what was listed" requirement. Then I display the archive again without interruption and expect all 300 rows, which proves cancellation leaves no lingering state. The second action calls close() and asserts right away that the window is still visible, since closing has to wait for the listing to end. After Display returns, one processEvents should complete the deferred close, and I expect isVisible() to be false and the turn count to be 2. Listing(), CancelTask and LedColor need to exist on the window, or I need to check that they do already.